Several sources, including the event-parsing tests, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long initializer arrays packed several names per row. As a result, running the formatter produces a pile of unrelated churn, and any formatting check fails or gets ignored. I want these files, this test file among them, to be exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The test file checks how events are read from JSON. Its expectations are long string literals. The test data mixes raw strings with ordinary escaped strings, and some of the expected messages are joined from adjacent literals. Several statements run past the column limit. These include the `MessageDelete` unknown-event expectation, the `first_bad` constant, and the nested `channelCreate` case with `permissionOverwrites`. In the other direction, the `doc` construction in `RandomEventsReadAlikeInAnyKeyOrder` is split across two lines even though it fits on one.

None of this is a logic problem. The file was written or edited without the formatter being applied, so its layout drifted from the style the formatter enforces. The companion files show the same drift. There, `kEventNames` and `kEventKindNames` are hand-aligned into grid rows, and the `record(...)` calls and `Role`/`Guild` initializers are too long.

My approach is to apply the formatter's own layout, not to hand-tune a style. Where a call breaks after the open parenthesis, I let the arguments move to a continuation indent. That is what happens to `expect_event` with the channel payload and to the `push_back(PermissionOverwrite{...})` in the generator. Where a declaration is too long, the initializer moves to the next line, as with `first_bad`. The `doc` line gets joined because it fits. I am not going to split string literals to shorten lines. Splitting them would touch test data, and the formatter leaves literals alone anyway.

The main risk is changing meaning while moving text around. Adjacent raw-string literals such as the two `R"(...)"` pieces of the `channelCreate` document have to stay adjacent and unchanged. Adjacent ordinary literals in the expected messages also have to stay adjacent and unchanged. Only the whitespace between them may move. Two things inside the literals must be left byte for byte as they are: the embedded duplicate `"type"` key in the overwrite target, and the escaped quotes in `\"v\"`. Those are exactly what the test asserts. The ternary inside the `PermissionOverwrite` braces and the `Permissions(id().get())` arguments keep their order. That matters because the generator draws from a random source, and reordering calls would change the generated events.

Beyond this file, the same pass covers the other places that drift. In the event header, the name tables become one entry per line. This probably happens because of the trailing commas, and it leaves the contents and counts of those arrays alone. In the same header, the long `record(...)` field lists are wrapped. In the channel model, the `ChannelKind` enumeration initializer is re-indented. In the benchmark-style generator, the `Guild`, `Role`, `PresenceUpdate` and `MessageDeleteEvent` constructions are re-wrapped. Any formatter configuration that defines the limit and the packing style still needs a look, to make sure all files agree with it.

Nothing new needs a test. What must hold is that the existing tests still pass with identical expectations. `NamesAndEnvelopes`, `PayloadsAreCanonical` and the randomized key-order test should all give the same results. A second run of the formatter over these files should produce no further changes, and that is the check that shows the work is complete.